The script value type no longer exposes its dictionary, array and text payloads as public data members; they are now read through accessor calls. The script-callback code still touches the old fields directly, so it no longer builds. It must be brought back into line without changing how callbacks are read or invoked.

Today `ReadScriptCallback` checks that the request is a Dict and that `request.dict` is non-null before reading the key. `InvokeScriptCallback` builds a call dictionary by writing into `call.dict->pairs` and fills `arguments.array->elements` from the supplied arguments. All of these treat the payload as a plain pointer field. The value type is being reworked so that `dict`, `array` and `text` are member functions, probably so the storage behind them can change freely. Every caller in the project has to switch to the call form, and this file is one of them.

I'll swap each field access for the accessor and leave the logic alone. The type check still comes first, so `dict()` is only reached when the type is Dict. The null test keeps its meaning as long as the accessor returns the same pointer, which I should confirm. Keeping the old fields next to the accessors would only leave two ways to reach the same data. There is nothing new to test here. The existing callback paths should behave as before: a non-Dict or empty request gives an invalid callback, and an invoked call carries "fun", "args", "global" and "curdir".